Loading a large General MIDI sound font currently makes the synth read about 12 MB of samples up front, because every channel gets the piano and the drum channels get the drum kit, even if those channels never play. That costs load time and memory for nothing. I want channels to start empty and only pull in samples for what is actually used. A song that never sends a program change must still sound exactly as before: its first note on a channel plays the General MIDI default.

GmSynth::load loads the font and then the click, and FluidSynth's font loading assigns a default program to every channel. That includes the keeper channels at kMidiChannels plus the MIDI channel. Those are driven from the sending thread by prepare(), which mirrors bank selects and program changes there so the samples are read ahead of the render thread. The result is that piano and drum samples for all channels get pulled in at load time. That is where the 12 MB of a large font goes, whether or not any channel ever uses them.

After the click loads successfully, I'll call fluid_synth_unset_program on all 2 * kMidiChannels channels, so nothing is selected. The program still has to be chosen later. A real program change records that a channel has one. A note-on (status 0x90) on a channel that has never had one issues program_change(channel, 0), which gives the same default the font load would have given. The tracking has to be split in two: outside load, m_keeperSelected is touched only in prepare() on the sending thread, and m_channelSelected only in apply() on the render thread. That way no flag is shared across threads. Because prepare() already selects the keeper's program on that same first note, the render-side program change should find the samples already read. Both arrays are reset when the channels are cleared, so a reload starts clean.

Edge cases:
- A bank select that arrives before the first note has to stay in effect, so the default program is resolved against it.
- On the drum channels, program 0 probably resolves to the standard kit, but I need to check that against FluidSynth's drum bank handling.
- A note-on with velocity 0 also triggers the selection; that is harmless.

Tests should pin down four things:
- After load, no channel has a program.
- A first note with no program change plays the default.
- An explicit program change is never overridden.
- Selection happens only once per channel.